The correlation page runs two passes over every source, host take or playback region. The resampled audio from the first pass is held in memory so the second pass can replay it. That adds a separate code path that has to be kept correct alongside the normal read, and it adds memory held during analysis. I want every pass to read and resample its audio the same plain way again. The results should stay as they are.

Today SourceMainPass::run takes an optional ResampledAudioKeep and a sourceIndex. When the pass resamples (isResampling, that is ! direct), it asks the keep for the audio of that index. If the keep is complete, it points the block at the kept buffers and skips readBlock, gain and zeroNonFinite. Otherwise it reads as usual, copies each block into the keep, and marks the keep complete at the end. analyseHostTakeChoice forwards keep and takeIndex. analyseHostTakeChoices and analysePlaybackRegions create a keep when page.correlation is set, and loop by index only so they can pass that index.

I'm taking the whole mechanism out rather than adding more guards to it. The replay path is a second route for samples to reach processBlock, and it has to stay in step with the gain and non-finite handling. With it gone, every block is read, gain-adjusted and cleaned in one place. I drop the keep and index parameters from run and from analyseHostTakeChoice, drop isResampling, which probably has no other callers (worth a check), and remove the include. Both loops become range-for loops. A test should pin down that the correlation output of the two-pass page matches for resampled sources, and that cancelling mid-pass still reports failure.